Stepping a Zernike term slider, by keyboard or by dragging, does needless work on every step: it rewrites the slider's tooltip and restyles the status bar even when the message has not changed. The steps should stay cheap, and hovering a slider must still show the term and its current value in nm.

Today the `show` lambda in the `UserWindow` constructor runs on each value change and calls `setToolTip` with "name: value nm" as well as updating the label. `setStatusMessage` also recomputes and applies a style sheet on every call, even when a slider step reposts the same message. `TermSlider` already skips repaints for steps smaller than a pixel, so these per-step writes are probably the remaining cost. Rather than rewriting the tooltip on each step, I let `TermSlider` know its term name and build the text only when a `QEvent::ToolTip` arrives. Assistive technology may read the tooltip as a description at any time, so while `QAccessible::isActive()` it still updates on each step.

A slider that is not a `TermSlider` (the `qobject_cast` fails) keeps the old per-step tooltip. In `setStatusMessage` I return early only for a non-empty message equal to the current one, so an empty message still clears the bar. A test should step a slider, send a tooltip help event, and check that the shown text is "Defocus: N nm" with the new value.